tarnelctl says nothing when the key store file can be read or written by users other than its owner. That file holds the encrypted cluster password and the node's configuration. After each command, tarnelctl should warn about such exposure and say how to fix it. The warning should stay silent under --quiet. A keystore location given on the command line should also be honoured.

Today the header declares only `keystore_path`, `log_file_path`, `keystore_unreadable` and `check_configuration`. Nothing looks at the permission bits of the store. The "missing store" hint is an inline string in `check_configuration`, and it mentions only TARNEL_KEYSTORE. Now that main will set TARNEL_KEYSTORE from `--keystore` before any command runs, I want that hint shared and extended to name `--keystore`. So I pull it out into an exported constant that other callers can reuse.

I add `keystore_exposure()`. It stats the path and returns an empty string unless the path is a regular file with a group or other read or write bit set. The message names the path, the octal mode, and `chmod 600`. It says "encrypted cluster password" only when the store is readable and actually holds one, and "this node's configuration" otherwise. Main calls it after the command runs, because a set command may rewrite the store with mode 0600, and it skips the call under `--quiet`. Tests should pin these cases: no warning for 0600, a FIFO, or a missing file; the wording for read-only, write-only and both; and the `%04o` mode text.